When the record of in-place appends cannot be kept (its folder cannot be made, all places are taken, or an appendix cannot be stored), every file the run would edit in place fails on its own and pops its own error box. A run in place should be refused before it touches any file, with one clear explanation of why. A run that makes new files should still write them, skip any file it would append to in place, and explain that only once.

Today RunAppendJob passes the journal down to WriteWholeFile, and RecordAppend throws whenever no slot was taken. That error goes through trap.Line(118), so each affected file gets its own box, and an in-place run walks the whole file list producing the same complaint again and again. I want an early check on line 102: if there is a journal, it is not recording, and option 1 (in place) is selected, the run sets stop and throws the journal's no-record error so that exactly one box appears. With no journal at all, nothing changes. This cannot cover everything, though. A run that makes new files can still append in place when a target falls in the file's own folder, and only WriteWholeFile knows that. The journal can also stop recording partway through a run, when an appendix cannot be stored. So a per-file pre-check is not enough.

Around WriteWholeFile I catch AppError, rethrow anything that is not the no-record error, and swallow all but the first no-record error using std::exchange on a flag, which needs the utility header. Previously writes.Done depended on what trap.Line returned. A swallowed throw would now look like success, so a separate written flag has to decide that instead. The journal also needs to expose whether it is recording and a single error, probably numbered kErrNoAppendRecord, whose message explains the reason. Tests should check three cases: no folder with an in-place run gives one box on line 102, no folder with new files gives one box on line 118 while the other files are written, and an appendix that cannot be kept during an in-place run gives one box on line 118. In all three, files left alone must keep their timestamps.